The check program can only ask yes/no questions or wait for a key. It cannot take a typed answer. A new interactive setup of the plugin's settings needs to ask questions and read whole lines in reply. This must work when someone types at a console window and also when the answers are piped in, for example from a script. Non-ASCII text must come back intact, and overlong answers must not grow without limit.

Today `Console` keeps the output and input handles and records whether the output is a console. It calls `IsConsole(Input)` only inline, while working out `Own`, and never stores the result. Its input methods are `AskYes`, `WaitForKey` and the private `ReadKey`, all built around single keys. The setup dialog needs a full line. How to read that line depends on whether the input is a console, so I store that fact as `FromConsole` next to `ToConsole` and reuse it in `Own`. I declare it after `ToConsole` in the header so the initialiser order stays correct.

For a console I read one UTF-16 unit at a time with `ReadConsoleW` and convert the result through `TextOf(CP_UTF8, …)`. Typed text then does not depend on the code page. For a pipe or file I read bytes with `ReadFile` and convert them through `Utf8OfAnsi`, since piped text arrives in the code page. Piped input is not echoed by the console, so I write the answer back out. The transcript then shows what was answered. A console already echoes what is typed, so that branch writes nothing back.

Reading one unit at a time is slower than a buffered read. It means I never consume bytes past the line feed, though, so later questions still get their own input. A line ends at `\n`, at a failed read or at zero bytes read; the last two mean the input has ended and I return what was read, which may be empty. Carriage returns are dropped. Anything beyond 1024 units or bytes is read and thrown away, so the rest of a long line does not become the next answer. Tests should cover CRLF and LF input, end of input without a line break, lines longer than the limit, and non-ASCII input through a pipe.